The window abstraction still leaks raw Win32 message plumbing. Callers post custom messages by numeric id with wParam/lParam, and the window contract test logs posted messages as "posted 1025 1 2". The test therefore depends on the Win32 constants header and on magic numbers that mean nothing to a reader. Posted work should be expressed as named requests the window understands, such as reloading the game. The contract tests should check readable request names, so that fakes and real windows can be compared without Win32 knowledge.

Today the contract test's event sink overrides OnPostedMessage(message, wParam, lParam) and logs the three integers. The tests call PostToSelf(WM_RELOADGAME, 1, 2) and PostToSelf(WM_RELOADGAME, 0, 0), and they include platform/WinConst.h only for that constant. The expected log line "posted 1025 1 2" bakes in the numeric value of WM_RELOADGAME and the arbitrary parameters. The interface is moving away from raw message words: sys commands become TSysCommand, tray clicks become TMouseButton, and style bits become TWindowTraits. The only use of posted messages, TFormMain's reload, carries no parameters, so a typed request fits better than adding names on top of the raw integers.

So the test switches to PostRequest(TWindowRequest::ReloadGame). OnPostedRequest logs through RequestName from fakes/WindowWordNames.h, which replaces the WinConst include. The ordering assertion stays the same: "returned" comes first, then the posted request, then three "timer 77" entries within the 250ms pump. The post must stay asynchronous and must not run inside the call. The fake still dispatches through its Dispatcher and checks its alive/destroyed guard, so the closed-window case keeps holding: a request posted after Close raises nothing.

Everything else that touches the old signature has to move with it. That covers IWindowEvents, the fake window, the recording events helper, and TFormMain. The real Win32 window needs to map the request to its private message and back, which I still need to check. The test should pin the readable name "posted ReloadGame", its place after the caller returns, and silence after close.